The full-screen viewer window and the stand-alone program that drives the same decode-ahead queue each build the screen picture in their own way. The two versions have drifted apart: they handle turns, failed treatments and cancellation differently, so the program no longer measures what the window really does. Both should make the picture in one identical way, and the window's decode should copy the picture less.

Today the window's worker lambda in NouvelleAvance builds the picture itself. It arms JpegCodec::TAbandonDecodage, calls DecodePour with the screen transposed for a quarter turn, and copies d.Image into the result. That makes AppliqueTrts detach and work on a copy, which the lambda throws away if the treatment fails. It then transposes Taille when the size changed and fits the picture with ImageAffichee for "Ajusté". The program's lambda always decodes for the turned screen, and it transposes Taille whenever AppliqueTrts succeeds, even when nothing turned. It does not check lAbandon after the decode and fits whenever the picture was read. The file-local TCommande struct also keeps the command private to the window.

I will declare one function in the header, ImagePourEcran, with a public TCommandeImage, and have both callers use it. The header then needs MoteurTrt.h and QList. The nZoom default must stay equal to RapportZoom::nAjuste without including that header, so I still need to confirm it is 0. Inside the function I move d.Image so the treatments work in place. I compare against the decoded size to detect a turn, and I return early on abandon. It also fills cFichier. Keeping the old behaviour on a failed treatment now depends on AppliqueTrts leaving the image unchanged when it fails, so I need to check that. A test should pin down the transposed Taille for a turning treatment and the fitted picture.